Numeric axis labels get re-formatted from scratch on every repaint, though an axis usually shows the same values frame after frame. The repeated float formatting costs time during redraws and scrolling. Same-looking labels should be reused, while still updating correctly when the format string or locale separators change.

Today TChartAxis::LabelValue calls FormatFloat(FAxisValuesFormat, Value) for every non-date label on every paint. Usually the same handful of tick values comes back each frame, so I want a small per-axis memo that maps a value to its text. The memo has to be valid only for the format and separators it was built with. So I store FAxisValuesFormat, DecimalSeparator and ThousandSeparator next to the entries and clear everything when any of them differs. I compare values with memcmp instead of ==, which keeps 0.0 and -0.0 apart and lets a NaN match itself. Date-time labels keep their current path. The OnGetAxisLabel hook still runs on the text the memo returns, so user overrides still apply.

A scrolling axis keeps meeting new values, so the memo needs a bound. I keep it simple: at 64 entries I clear it and start again, instead of adding LRU bookkeeping. A linear scan over at most 64 entries is cheap. Tests should check three things. Repeated calls give the same text. Changing the format or a separator gives new text. Scrolling past 64 distinct values still formats each one correctly.